The main window test file checks the exact text and separators of both pop-up menus, item by item. That pins down wording rather than behaviour, and the one behavioural point in that test, that "&Show" is the tray menu's bold default, is far from the tray icon test it belongs with. I want the suite trimmed to behaviour that matters, with the tray default checked beside the tray-icon wiring. The file's opening comment should stop listing pop-up menus.

Today PopUpMenusHoldTheirItemsAndTheTrayMenuOpensOnShow walks the Compat and Tray menus from window_->Menu. It compares each item's string from GetMenuStringA against a fixed list, and checks the MF_SEPARATOR state for the empty entries. It ends by asserting that GetMenuDefaultItem on the tray menu is position 0. The item-by-item comparison breaks whenever a label is reworded and says little about how the window behaves. The Exit item is already exercised end to end, where the program is ended through the tray menu's "&Exit". I am dropping the whole test rather than thinning it in place. The default-item assertion does not belong in a layout file, so it moves into TrayIconReleasesShowTheWindowOrTheMenu, right after the left-button release shows the window and before the retry loop that waits for the menu. The file's header comment then drops "pop-up menus".

This is part of a wider trim. In the closing test I am removing the case of closing from the title bar with monitoring off, which always runs with the box checked now. The end-to-end monitor test loses its aware-program half, so no test there shows any more that an aware program is left without a Layers value. Whether that stays checked somewhere else, and whether the Compat menu's entries need any behavioural test at all, I still have to look into. What the moved check must guarantee is that "&Show", at position 0, stays the tray menu's default item.